The converter copies a page's bytes into the WML deck unchanged, so a Latin-1 or Windows-1252 page comes out as a deck that claims UTF-8 but isn't, and accented text breaks on handsets. Conversion should work out the page's real charset and write the deck in the encoding its XML declaration names. Hosts also need a way to pass in the charset from the HTTP response. Devices that want raw bytes should be able to keep the old behaviour.

Right now ConvertPage hands the page bytes straight to ParseMarkup. It measures the tree with MeasureText and writes it into the caller's buffer, and nothing ever decodes the page or encodes the deck. The header describes WapConvert, but its comment says nothing about charsets, so a host has no way to know or control what comes out. I'll decode the page to UTF-8 before parsing, then encode the finished deck to the encoding named by settings.xmlVersion. Doing this only at the two ends keeps the tree and the writer working on a single encoding. A new per-device CHARSET setting gates it, and CHARSET=bytes keeps the old byte copy. The host charset goes in through a new entry point, WapConvertCharset. I'm adding it rather than changing WapConvert's signature, because existing callers must keep working.

The detection order is a byte-order mark, then the page's own declaration, then the host's name, then valid UTF-8, then Windows-1252. A null, empty or unknown host name counts as no name at all. The BOM bytes get stripped. If the deck names an encoding iconv doesn't know, I fall back to ASCII output. Tests should cover a Latin-1 page with and without a host charset, a meta declaration that overrides the host charset, a BOM, invalid UTF-8 bytes, and CHARSET=bytes. I also need to confirm the buffer contract stays the same for WapConvertCharset.